Numbers written with digit groups are rejected today. A French user types "31 354" or "13 271 244", or pastes a value that contains a no-break space or a narrow no-break space, and every such text is refused as not a number. Where the decimal separator is the comma, the whole part of a number should accept groups of three digits separated by a space, a no-break space or a narrow no-break space. Under a dot locale the space stays an error. A stray space that does not separate a proper group of three must still be refused.

Right now `NumberText::toNumber` reads an optional sign and then calls `takeDigits` once for the whole part. Any space after that is left unconsumed and the text fails. The documented rule says outright that group separators are not allowed. I'll keep the scanner strict and only let separators into the whole part. A leading group has one to three digits, and each later group is exactly three digits after one separator. A separator followed by a group of any other size throws `Error` instead of stopping quietly, so "1 90" and "1 9000" are rejected. A first run of more than three digits returns before any grouping is checked, so "1234 567" fails on the leftover space.

Grouping applies only when `decimalSeparator_` is ",". Under a dot a space between digits could just as well be a typing slip, so "1 900" should still read as nothing there. The three separators are matched as exact UTF-8 byte sequences. A broken lead byte like "\xc2 " or a thin space therefore matches none of them and fails. I won't add grouping to the fraction or the exponent, so "0,123 456" and "1 900e 3" stay errors. Digits get appended to `normalized` without the separators, so the parsed value is bit-for-bit the same as the ungrouped text.

The tests need to stop expecting "1 000" and "1\u00a0000" to be rejected. They should cover mixed and pasted separators, a sign, blanks around the number, fractions, exponents, and the largest double. They also need a long list of misplaced spaces that must be refused, and a check that all of these still fail under ".". The header comment describing the accepted syntax has to be updated too.